The site-file reader finds the fuel, component-list and frequency lines by fixed line numbers (38, 40 and 29), and the units check uses 39. It also writes the seven length-unit labels at fixed grid rows. The same positions already live in the site-line table, so any change to the file layout or the grid means hunting down these copies by hand, and a missed one fails without any error. Reading a site file should take every line and row from that one table and behave exactly as it does now.

Today `ReadSiteFile` reads `line[38]` for the fuel, `line[40]` for the component list and `line[29]` for the frequency. `usUnits`, in the site-file module, reads `content.lines[39]`. The unit labels come from `kLengthLabels`, which pairs grid rows 4, 10, 16, 24, 30, 31 and 32 with their US and metric texts. A later step then writes `cells(l.row, 0, ...)` for each entry. The reader already has a private `lineOf(LineForm)` that picks the single line of a form from `siteLines()`, but it only uses it to fill cells, not to index `line`. So the same layout is written down three times: in the table, in the numeric literals and in the label rows.

The fix is to make the table the only source. I move `lineOf` out of the reader's anonymous namespace into the site-file module as `siteLineOf`, declared next to `siteLines()`. That lets `usUnits` use it for the units line too, and the reader stops keeping a private copy. The reader then takes `fuel`, `list` and `frequency` as references into `line` at `siteLineOf(...).line` and compares those. I could have added named constants for 29, 38, 39 and 40, but that is just a fourth copy of the layout. Asking the table is what `lineCells` already does.

For the labels, the row is the thing that can drift, and the table already knows each line's row. So I key `kLengthLabels` by `SiteControl` and drop the row. Then I walk `siteLines()`, and for each line of form `Length` or `Inches` I look up its label by control and write it at that line's row. The text for each control stays the same. What moves is where the row comes from.

There are edge cases in the fallbacks. `siteLineOf` returns `siteLines().front()` when no line has the form, and the new `lengthLabel` returns the first entry (hose) when a control is missing. Both hide mistakes instead of reporting them. I need to confirm that the table has exactly one line each of `Fuel`, `List`, `Frequency` and the units form. I also need to confirm that every `Length` or `Inches` line uses one of the seven controls in `kLengthLabels`. Otherwise a line would quietly get "Hose Length". It is also worth checking that the rows in the table match the old 4, 10, 16, 24, 30, 31 and 32. If they differ, the old code was putting labels in the wrong place, and the output will change.

While I'm in the selection check, I'm merging its two refusal branches into one. They build the same message, and the only difference is whether `listEntriesFor` returns a list or the code falls back to `indexOf` on `siteList`. A single conditional keeps one copy of the message. It refuses in the same cases, with the same "line %1 names no entry of its list" text. Alongside this, the header gets the `siteLineOf` declaration, and the window-interface comment is updated to say the tests go through the main window.

Tests should pin down that nothing visible changes. For files that say True and False for fuel, units and frequency, the settings read back should be the same. A frequency value that is neither True nor False should leave `opt50Hz()` as it is. The label cells should read the US text for US files and the metric text for metric files, at the same rows as before. A selection naming no entry of its list should still be refused with the same line number and message. A test that every length-form line resolves to its own label, and not the hose fallback, would also catch a table change that skips a control.